The workers tests spell out by hand steps that other app tests repeat too: building a repository and keeping its URL, running the loop until the busy state ends, collecting the ids of a row's context menu, and checking that the client's error reached the user. The same end-of-search checks appear twice, and working-copy credentials get a whole test of their own, which costs an extra program start. I want these tests shorter and written in the user's terms, with every present expectation still checked and none weakened.

Today the workers test's SetUp calls testsupport::MakeRepository straight into prefs, defines its own BusyControlsAre and Idle, and pulls in app/entry_tree.h plus a using-directive for app. The tests run RunUntil(Idle), sometimes followed by Settle. One right-click menu is read by pushing scripted::LastMenu() ids into a vector, and the others by indexing scripted::LastMenu(). The refused-copy case checks by hand that there is exactly one box and that it begins with "Alert: The Subversion client reported an error:\n\nsvn: E". The end of a search is asserted twice with slightly different checks: the first test compares the button text with "Search", while the stop test only asks whether SearchButton exists.

Nothing here is broken. The cost is repetition. The history test keeps its own url member, its own Rows alias, its own using namespace app and its own window and status helpers, and the text-dialog test its own using namespace app, so the same steps come out a little differently in every file. Moving them into the shared AppTest fixture lets each file say what the user does instead of how the scripted window is queried.

My plan is for the fixture to own these: Repo(files, workingCopy) that sets url, Sh for a shell command's output, AwaitIdle, MenuFor and Captions for a row's menu, Items, Rows and Files aliases, ExpectClientError, and SlowClient renamed to WrapClient, since it wraps the client with any command and not only a sleep. The fixture header also takes the control-id and entry-tree includes and the using-directive. BusyControlsAre no longer lives in this file, so the fixture has to provide it with the same rule: controls with id up to 18. I keep two helpers local because only the workers tests need them. Search types the pattern, then either activates the field or left-clicks the button, then waits and settles. ExpectSearchEnded checks that busy is off, the button reads "Search", the stop button is gone and the busy controls are enabled. Using it in the stop test tightens that test, because it now checks the button's text and not just that the button exists.

Some edge cases. Search must choose the event from the control: Activate for SearchField and LeftClick for the button, or Return searches would go untested. The copy-report menu used to be opened by TreeSelect on row 0. I address it by the row's text, "rw/trunk", which I expect is the first row, and compare ids {StatusItem, DeleteLocalItem}, with the first caption still "Added". The "(a+)+b" case now settles after waiting, which is harmless before reading the boxes.

I fold the credentials test into the end of the first test. That test has already started the program, and the work copy needs only the repository SetUp already made. It has to finish with AwaitIdle, so the checkout worker ends before teardown, just as the separate test did. The credentials must still be read from settings::g_settings right after the click, before the worker finishes.

Elsewhere, the history test moves to Repo, Sh and At and loses its url member, Rows, OwnWindow and AwaitStatus. Those presumably move into the fixture, and their other users need a check. Every SlowClient call site must take the new name. The tests should keep pinning down the same facts: the search results and their menus, no double-click action on a found folder, the complexity alert, batched hand-overs, nothing arriving after the stop, credentials taken as typed, and a refused copy that reports the error, opens nothing and ends.